The helper that describes what a JSON value is ("null", "a number", "an array of 3", "an object") for error messages is private to the aircraft file parser. Other file readers need the same wording. It should be shared so every format reports type mismatches the same way.

Today the aircraft file parser has an anonymous-namespace `typeName` that maps a `QJsonValue` to phrases like "a boolean", "a string" or "an array of N". It falls back to "nothing" for Undefined. It feeds messages such as "expected a string, got %1". The parser isn't the only place that will need this: the file-reading code is being split into shared pieces, such as a common error base and a JSON quoting helper. I'd rather have one definition than copies that drift apart in wording.

The jsonstrictness unit already owns strict JSON checks and is included by the aircraft parser, so I'll move the function there as `jsonTypeName`. I'll declare it in the header, which then needs `QJsonValue`, and add `QJsonArray` to the source for `toArray().size()`. The function goes outside the anonymous namespace. The text must stay exactly as before, Undefined included, so that existing error messages don't change. The call sites in the aircraft parser switch to the new name. A test should pin down each type's phrase, the array count and the "nothing" fallback.